When a result column holds a very long text, such as several megabytes, the grid shows only its start followed by an ellipsis. The column's filter popup, however, lists every distinct value in full. A single list entry can therefore be huge and slow to render, and it looks unlike the cell it stands for. The filter list should show such values the same shortened way the grid does. Picking one should still filter on the complete value, so the right rows remain.

Today TColumnFilterPopup::ShowValues adds each distinct value to lstValues as the item's text, and ItemChosen builds TColumnFilter::OneValue from item->text(). The text shown and the value filtered on are the same string. Shortening the text would therefore break filtering, and not shortening it leaves a multi-megabyte list row. The fix is to keep the whole value in the item's Qt::UserRole data and display only the shortened start. ItemChosen then reads the value from that data, not from the text.

The shortening should match the grid exactly, so I reuse TResultDatasetModel::ShownText. That function only takes UTF-8 bytes, and the distinct values arrive as QString, so I add a QString overload. It keeps texts of kShownChars or fewer unchanged. Longer ones are cut to kShownChars characters, one fewer if that would split a surrogate pair, and an ellipsis is added. The byte version can then rest on it. If the input fits in kBytes, it decodes everything and delegates. If not, it decodes only up to a character boundary at kBytes and delegates when that start is already too long. Otherwise it appends the ellipsis itself. This removes the duplicated surrogate handling. The popup needs to include the results model header.

The test builds on the existing big-text case. It adds a second "short" row so the filter has to pick one out of two. It opens the popup and waits for the values to load. It then finds the non-"short" entry past the three fixed rows and checks that its text is kShownChars + 1 characters long. Clicking that entry must leave exactly one proxy row, mapping to dataset row 0.